The load tester's receipt matcher reports results that look cleaner than the wire was. Under automatic id matching, one receipt whose id matches only after dropping leading zeros or converting hex to decimal fixes the convention for the whole run, though it may be coincidence. Responses answering nothing, repeated message ids and duplicate receipts vanish into an "unmatched" figure. submit_multi destinations and intermediate notifications are not told apart. I want such receipts held as doubtful, with the --receipt-ids word (including a new exact-nozeros) that would count them, and the other anomalies counted and reported.

Today TMatcher under riAuto settles on the first receipt that pairs with a response id by one convention only, exact or hex-dec. A receipt "a1f" against response "0000000A1F" counts as exact, and "2591" against "0000000a1f" settles hex-dec. From then on the other way is never tried. So a single chance equality, such as a decimal receipt id that happens to equal another response's hex id, decides how every later receipt is read. The tests pin this in: "once settled, the other way is not tried" and "once settled, a receipt before its response" both expect hex-dec. I want the opposite. Exact text matching stays case-insensitive but keeps the zeros. Dropping zeros becomes its own convention, riExactNoZeros, shown as "exact-nozeros". Under auto, a receipt that matches only through zero-dropping or hex-dec is held as doubtful rather than counted. DoubtfulReasons keeps a count per convention word, so the user can rerun with that word if it is really what the SMSC does.

I could instead keep the auto settling and require several agreeing receipts before it kicks in. But the threshold would be arbitrary, and a wrong guess still turns into delivered counts. Holding the receipt and naming the reason is honest and cheap. The voting test whose expectation ends in "hex-dec DELIVRD:8" keeps the same expected string, so I need to check that the matcher change still settles there. An id that matches both doubtful ways ("9" against "0000000009") counts once under each reason. Ambiguity between two exact-or-converted candidates still resolves once the other id's own exact receipt arrives, as in the "r1=a r2=10 d=10 d=a" script.

The verdict also needs counts that the old "unmatched" totals hid. UnexpectedResponses covers a response read before its submit was recorded, one for a sequence never sent, and a second answer to the same sequence. DuplicateMessageIds counts an accepted submit given an id already handed out, even after the first one's receipt came. DuplicateReceipts counts a receipt for an id, and destination, whose receipts have all arrived. The stray-and-duplicate case therefore moves from unmatched 1/2 to 1/1, with the duplicate reported under its own name.

submit_multi expects one receipt per destination. Receipts are told apart by source_addr, so two from A must not stand in for a missing one from B. That holds whether they come before or after the response. Destinations listed in unsuccess_sme expect nothing. So Submitted takes the destination list and Responded takes the refused list, which the run parses from the response bytes with reads bounded by command_length and the buffer. Intermediate notifications are recognised by the esm_class message type. They are counted under ENROUTE in the states and are never a receipt, even when their stat says DELIVRD. One arriving before its response is kept, not dropped.

Elsewhere, TCounts gains the four counts and TSummary gains the doubtful reasons. The JSON writes the new keys after the old ones, and a summary written before them reads as zeros. Unexpected responses and duplicate ids contradict an exit status of 0. The reading side also has to pass source and the notification flag through to the matcher.

In the test, RunScript's grammar grows to cover destinations ("s7:A,B"), refusals ("^B"), sources ("~A") and notifications ("n="). It appends the verdict counts only when they are nonzero, so unaffected expectations stay short. A second test table pins each contradiction, including the submit_multi, duplicate and notification cases above.